Stopping the daemon ignores daemon.pid. If that file is damaged, for example garbage text, a number too large, or a folder in its place, the stop goes ahead silently. The user should instead get a clear error that says what is wrong, in the way a number parser would. A missing daemon.pid must stay harmless.

Separately, starting the daemon should recognise a running daemon of an earlier release, one started by the command-line program. Today the start does not take that daemon into account, and it must not start a second daemon beside it.

Today `stop_daemon` only probes the lock. If nobody holds it, it prints "○ 守护进程未运行" and returns. Otherwise it takes `running.holder` and stops that process, and daemon.pid is never read. A corrupt or unreadable daemon.pid therefore goes unnoticed. I want the stop to read daemon.pid after the not-running early return and before the holder check, and to fail if the file is present but bad.

Missing is not a fault. A daemon writes daemon.pid only once it has read its lists, and writes it again at its next beat after someone removed it, so absence is a normal state. I read the file with `platform::read_file_unless_missing` under `Links::refuse` and return the error if the read fails. A folder named daemon.pid probably fails differently there than a plain read would, so in that case I check `platform::link_info` for a directory and report `EISDIR`. That makes the failure read like an ordinary read of a folder. If the text is present, I run it through `parse_daemon_pid`, which trims white space, allows one optional "+", and requires decimal digits within 32 bits. A parse error is returned with the context "daemon.pid 损坏".

I use the file only as a validity check, never as the target. The lock's holder is the daemon, and daemon.pid may still name an earlier one, so killing whatever pid the file names would be wrong.

In `start_daemon`, `program` is a `Result<fs::path>`. I turn it into an optional known path and pass it to both `probe_daemon` calls: the initial "already running" check and the readiness poll after spawning. With the path, the probe can recognise a daemon of an earlier release. The status command probably does the same with `find_cli()`. If the program cannot be found, the probe simply gets nothing.

Tests should cover several cases:
- A missing daemon.pid lets the stop proceed.
- Garbage or an out-of-range number makes the stop fail with the "daemon.pid 损坏" context and leaves the daemon running.
- A directory in its place yields the EISDIR error.
- Surrounding white space and a leading "+" are accepted.
- A valid pid naming some other process still stops the lock holder.
- A start while an earlier-release daemon holds only daemon.lock does not start a second daemon.